When the command-line tool is run without an explicit sources file, it does not read the sources list the same way the window does. On an installed program's first start, the window creates the user's list from the installed default, but the command-line tool does not. Both should use the same list and behave the same way.

Today, main picks SourcesFileItem() when no sources file is given, calls ReadAll on it and parses the bytes with ParseSources. That is a plain read of one path. On an installed program, the list now probably lives in the user's data folder (UserDataFolder), with a default under the installed share folder (InstalledDataFolder). The window reads the list through a loader that creates the user's copy on first start, so a bare read here can fail or find a different list. I will call LoadSourcesFile(sources) in the default case and keep ParseSources(ReadAll) only for an explicit path. An explicit file is the user's choice and should not be copied or created. I still use SourcesFileLocation() for the path so the error message names the right file.

What needs checking is that LoadSourcesFile returns false on failure so the existing UsageError path still fires. Tests should set a user data folder through TestFolders and check that a first run with only an installed default lists those sources. They should also check that an explicit missing file still reports the cannot-read error.